When the debug log cannot be written, lines vanish without a trace. The fallback file in the user's state folder is only used when the log cannot be opened at all. If it opens but the write fails, the line is simply lost, for example on a full disk or at a file size limit. The same happens when the fallback cannot be written either. That is exactly when a trace matters most, for instance a save failing on a full disk. A line that cannot go to the log should reach the fallback file, and failing that, the standard error stream. A failed write must not disturb where later lines go.

Right now `writeLine` gets a handle from `openLog`, which tries `logPath` and only on a failed open switches to `kFallbackName` in `os::StateHome()`. It then seeks to `writePosition`, or to `kWrapTo` with the marker once past `kWrapAbove`. It writes the line and sets `writePosition` from `ftell`. None of the results of `fseek`, `fwrite`, `fflush` or `fclose` are looked at. A short write on a full disk therefore counts as success, the position still moves, and the line is gone. A second problem is that the fallback file shares `writePosition` with the real log. A fallback that starts mid-way is then written at an offset that belongs to a different file.

So I want the write itself to report whether it worked. I'll pull the open/seek/write/flush/close sequence into one routine that takes the path and a reference to that file's own position. It returns false if anything along the way fails. That includes the wrap case, where both the seek to `kWrapTo` and the marker write must succeed. I take `ftell` before flushing and closing, but only store it into the position if every step, close included, went through. A failed attempt leaves the position where it was, so the next line lands in the same place instead of after a hole.

`writeLine` then becomes a chain. It tries the log with `writePosition`. If that fails, it creates the state folder and tries the fallback with a new `fallbackPosition`. If that also fails, it writes the raw line to `stderr`. A single position shared between the two files is what the current code suggests, but it is wrong once the fallback is written independently. Each file needs its own offset, and the fallback keeps its own wrapping.

`InitDebugLog` already removes the log and zeroes `writePosition`. It has to zero `fallbackPosition` too, so a fresh start begins the fallback from its start. It does not remove the fallback file, so earlier content beyond the new lines may remain there; I'm leaving that as is. `writeLine` keeps its contract that the caller holds the lock. Both positions are guarded the same way.

A test should make the log's folder unwritable, or the write fail partway. It should then check that the line appears in the fallback file at offset zero, not at the log's offset, and that `writePosition` is unchanged, so a later successful log write continues where it left off. With both targets failing, the line should reach stderr. A wrap test should confirm the marker still appears and the position lands right after the line.